The kestrel tests check that bad input raises a cv::Exception naming the culprit with a hand-written try/catch in every test. Each copy says "no error" in its own way and looks up substrings in e.err separately. The copies are drifting apart, and a failure message often leaves out which case failed. I want one shared way for the kestrel tests to say "this call raises a cv::Exception whose message mentions these strings", so the checks stay uniform, short and easy to read as more refusal cases are added.

In this file, RefusesWhatWouldBeNaN and RefusesMismatchedPredictions each loop over cases. Each wraps tfidfVectors or methodAccuracy in a try block, calls ADD_FAILURE if nothing is thrown, and in the catch uses EXPECT_NE on e.err.find(...). The gtruth test repeats the same pattern, once with two strings to look for. Every copy is about six lines of boilerplate around a single call, and the failure text differs between copies: "no error" in one place, the expected string in another.

I want a small helper under support/, next to TempDir.h, in a dttest namespace. It is raisesCvErrorMentioning, taking a callable and a list of substrings. Wrapping the call in a lambda keeps the call site to one EXPECT_TRUE, and the list form covers the gtruth case where both the path and the expected text must appear. Returning a testing::AssertionResult rather than a bool probably matters, so the failure output can say whether nothing was thrown or which substring was missing, and can quote e.err. Call sites can still stream extra context, as the gtruth test does with c.text. A gtest matcher or EXPECT_THROW would not look inside e.err, so a custom helper is the simpler fit.

The behaviour under test must not change. Each case still has to throw a cv::Exception, and each listed string still has to be found in the message. In the NaN test I'll add a short comment on what the two count vectors stand for. A test of the helper should show three things: it fails when no exception is thrown, it fails when a substring is missing, and it passes only when all substrings are present.